A spline editor needs to change individual numbers in a script's spline text without disturbing anything else in it: separators, braces, comments, blank lines, CR LF endings and trailing text all have to stay byte for byte. Today the vector reader only returns float values. It reports nothing about where each number sits in the text, and it aborts fatally when a line holds too many numbers. Editing tools need each number's location and must be able to handle overflow without a crash, while the loader keeps reading exactly as it does now.

Today `text_read_vector` walks the text, skips to each run of digits, dots and minus signs, and parses that run with `text_scan_float`. A run such as "--" holds no number and becomes 0. The function stores only the value, and once `count` reaches `capacity` with another run ahead it calls `fatal_error`. An editor that wants to rewrite one number in place needs the byte span of every run. It also needs a result it can refuse on instead of a process abort. I could write a separate tokenizer for the editor, but then it could drift from what the loader accepts. So I move the scan into `text_scan_vector`, which records begin, end and value for each run in a `TextNumber` and returns capacity + 1 when more runs follow.

`text_read_vector` then becomes a thin wrapper. It scans into a temporary vector sized to `capacity`, clamped at zero, and raises the same fatal error on overflow. It then copies out the values, so the loader behaves as before. The new struct and declaration go in the header. Tests should check that edits through the scanned spans keep the surrounding bytes, including BOMs and CR LF, and that a full 16-number line reads back the same way.